The on-screen program that drives the voucher lookup only covers the lookup dialog. Nothing exercises what a purchase window does after it picks a supplier's delivery note ("RMC"), when two suppliers have notes with the same number. We need the program to also stand in for that window: choose a note, load it from its own supplier's header, and save its stock again. A screen test can then confirm that only the chosen supplier's note is touched. It can also confirm that a stale save is refused when another workstation deletes the note and enters it again under the same number. That refusal must be shown with a message naming the note and the reason, and the re-entered note must be left as entered.

Today main takes the database file, the results file and an optional third argument. Whenever argc is above 3, that argument is read with toInt as the microseconds each row read waits. After each lookup the program appends "<type> <number>|<complement>|<supplier>" to the results file, and a Pantalla filter writes where things are drawn to the ".pantalla" file. A word like RECEPCION would just become a pause of 0. So the new mode has to be recognised before that branch and must return from main on its own path.

I don't want to build a whole purchase form. The road a purchase window takes goes through ClsCmnCptes: ConsultaComprobante for "RMC" gives back number, complement and supplier. AsignarDatosComprobante fills the three detail grids from the header of the supplier passed in. ActualizaStock builds the stock posting, and GActualizarDatoScript runs the batch. So Recepciones builds three FlexGrid objects by the names the window uses, with column counts from GrillaTareas, GrillaArticulos and GrillaOtrosConceptos, two rows and one fixed row. It then calls these in order. That needs the FlexGrid, GrillasDetalleCpte and EjecutorSql headers, and GActualizarDatoScript probably comes from the last of these. The road runs twice, so one run can first save normally and then hit the stale case the test sets up between the lookup and the save.

Each step leaves a line the test can wait on. I use a small Anotar that opens the file for append, writes one line and closes it at once, so the test sees each line as soon as it happens. The lines are "CONSULTA <number>|<supplier>" and then "CARGA" with 0 when the load state is EstadoCarga::Completa and 1 otherwise, plus the first line's quantity. Last comes "GUARDADO 0", "GUARDADO 1 <description>" or "GUARDADO NO".

The save asks through ServicioMensajes::MsgBox with Yes/No, naming the number and supplier, so the test can answer it by Enter. If the answer is not Yes, the program writes NO and moves on. If Yes, the first line's quantity goes up by one. The SQL batch starts with a DELETE of V_MV_STOCK rows filtered by IdComprobante and CuentaCpte, so only the chosen supplier's rows go. The posting is called with cuenta set to the supplier. Fixed values like the date, deposit "1" and tecnico "Null" keep the run deterministic.

Edge cases: an empty number means the lookup was cancelled, so the program writes the CONSULTA line and returns 5. If ActualizaStock sets error, the refusal has probably already been shown in the runner's box, so I record the text of the last shown message. I should check that ActualizaStock always shows one before it sets error, since reading back() from an empty list would be wrong. If the batch itself fails, I record the trimmed description. The head comment of the file gets the new usage and the line formats.

The screen test needs its own fixture set with numbering, lots and stock, so the fixture list becomes a constructor parameter of ConsultaEnPantalla. The test also needs helpers to run SQL and read a value back from the database. It should pin down four things. The second supplier's note is the one chosen and loaded. Saving changes only that supplier's stock rows. After the other workstation deletes the note and enters it again, the save is refused with a box naming the note and why. Finally, the re-entered note keeps its entered rows, with the line staying at 5 as entered.